Detag throws away the line and paragraph structure of the input when it strips tags, so paragraphs and line breaks collapse in the text output. The output should keep those boundaries, and the conversion log should report this as its own step.

Today a conversion reads the input, removes all remaining tags and then creates the output file. Its messages show exactly those three steps. Tags that mark paragraphs or line breaks go away with everything else, so the structure they carried is lost. My plan is a separate step, run after tag removal and before the output is written, that puts line and paragraph markers back. It logs "INFO: Reinserting line/paragraph markers" in that position. Keeping it as a distinct reported step, rather than folding it into tag removal, gives a clear progress trail. It also lets ReportsItsStepsAndRefusesToOverwriteItsInput pin the exact order of the four messages.

The side effect is that any input wrapped in paragraph tags now produces extra marker content in its output. UnicodeOutputGetsMarkerWhenAllowed only cares about the Unicode marker and the euro entity. I will change its input from "<p>&euro; 5</p>\n" to plain "&euro; 5\n" so its expected output does not pick up paragraph markers. Other tests whose inputs contain paragraph or break tags probably need their expected output checked too.